Talking to the unit through a USB serial adapter is noticeably slower than it ought to be. The adapter holds each short answer from the unit until its latency timer expires, which is 16 ms on FTDI chips. Stop-and-wait transfers pay that delay on every exchange, so file transfers lose about a quarter of their speed at 38400 baud. Ports should deliver answers promptly. Ports whose drivers cannot do this must keep working exactly as they do now.

Today TermiosDevice::configure builds the termios settings and applies them with tcsetattr. It then records the wanted settings under settingsLock_ and returns. It never asks the driver for low latency. A USB adapter therefore buffers a short run of received bytes until its latency timer runs out. A file chunk's exchange takes about 43 ms of line time at 38400 baud, so an extra 16 ms per answer is a large share, and stop-and-wait cannot overlap it. I want to read the serial_struct with TIOCGSERIAL after tcsetattr succeeds. If ASYNC_LOW_LATENCY is already set I do nothing. Otherwise I set only that flag and write it back with TIOCSSERIAL. Putting this in configure means every line setup covers it, including reconfiguration, and it is not tied to the open path alone.

Many drivers do not take this request. Pseudo-terminals and various UART drivers answer ENOTTY or EINVAL, and the set call may get EPERM. Each of these must be a silent no-op: the port stays as it was, and configure still returns success. Turning the refusal into an error would break ports that work fine today. I also have to include linux/serial.h and note the behaviour in the header's comment.

A test should open a pseudo-terminal, confirm that it refuses TIOCGSERIAL (or skip if this kernel accepts it), and then run the program's real open and configure. It should check that the line settings took effect and that bytes still flow both ways without the port being treated as lost or stalled.